A render pass made by the Vulkan backend currently declares only one external dependency, the one that waits for earlier attachment writes before the pass starts. Nothing covers what follows the pass. Its colour and depth writes, and the transitions into each attachment's final layout, are not made visible to later work that uses the attachments in those final states, such as sampling a render target or presenting. Callers would have to add their own barrier after every pass. The wanted outcome is that a finished pass leaves its attachments ready in their final states, with no barrier needed after it.

Right now `RenderPassVulkan::Init` builds one subpass and gives `vkCreateRenderPass` a single dependency from `MakeExternalDependency(hasDepth)`. That dependency runs from `VK_SUBPASS_EXTERNAL` into the subpass. It orders earlier colour (and depth, when present) writes before this pass's attachment work. Nothing orders the subpass against what comes after it. Without an explicit subpass-to-external dependency, Vulkan supplies only an implicit one whose destination side makes nothing available to later stages in a useful way. The final layout transitions and the attachment writes are therefore not reliably visible to, for example, a fragment shader that samples the texture next. Validation and synchronization tooling would flag that hazard, and the class comment should promise the reverse.

I could insert a pipeline barrier after every `EndRenderPass`. But the render pass already knows each attachment's `finalState`, and it already maps that to a layout. Encoding the dependency in the pass keeps it next to the layout transition it guards. It also costs nothing extra at record time. So I'll add a second `VkSubpassDependency` from subpass 0 to `VK_SUBPASS_EXTERNAL`, keeping the existing incoming one unchanged. The two go into a `std::array` of size 2, and `dependencyCount` and `pDependencies` are taken from that array. This means including `<array>`.

The source side is the attachment output: `VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT` with colour write access. When a depth attachment exists (its format is not `Format::Unknown`, the same test `hasDepth` uses), I add the early and late fragment test stages and depth-stencil write access. For the destination side, I build it from each used colour attachment's `finalState`, plus the depth attachment's `finalState` when present. Each state goes through `GetResourceStateVulkan`, and its stage and access are ORed into the mask. A texture left as a shader resource then makes the dependency reach the shader stages. A present or copy state reaches whatever stage that mapping reports. Only the first `colorAttachmentsCount` entries are walked, so unused slots don't contribute.

An edge case is a final state whose mapping yields no stage at all, or a pass whose final states all map to zero stage. A zero `dstStageMask` is invalid, so I fall back to `VK_PIPELINE_STAGE_BOTTOM_OF_PIPE_BIT`. The access mask may stay zero in that case, which is legal. Probably I should also check that `GetResourceStateVulkan` never returns access bits that the chosen stages don't support. A mismatch there would trip validation. Descriptions with a negative count, or more than 8 colours, are still refused before any Vulkan call. So the loop's cast of the index to `std::size_t` only ever sees valid indices.

The header comment on `RenderPassVulkan` should say that the pass waits for earlier attachment writes. It should also say that its own writes and final layouts are visible to the stages of the final states, so no barrier is needed afterwards. Any caller that currently adds a post-pass barrier could drop it, but that still needs a look across the backend.

A test should create passes that cover several cases: colour-only with a shader-resource final state; colour plus depth; several colours with differing final states; and a final state that maps to no stage. It should check that creation succeeds with two dependencies. It should also check that the second dependency's masks are the expected unions, including the bottom-of-pipe fallback. Running a sample-after-render sequence under the synchronization validation layer should produce no hazard reports.